The look-and-feel header has to include the preset browser component's header, only because the browser's layout interface is nested inside that component. This ties the GUI kit to an editor component. The look-and-feel should depend only on a small standalone layout interface, so the kit no longer pulls in editor code.

Right now ThudLookAndFeel inherits from ThudPresetBrowserComponent::LookAndFeelMethods. That nested struct declares one pure virtual, layoutPresetBrowser, and its first parameter is a ThudPresetBrowserComponent&. So the look-and-feel header has to include the editor's browser header, which in turn pulls in the contents lists and recent-files code. The fix is to move that interface into its own kit header, PresetBrowserLayout, and have the browser's first parameter be a plain juce::Component&. The override only uses the browser to read its name, which chooses the layout, and probably its size, so Component is enough. A forward declaration could not drop the include, because the interface lives inside the component and the look-and-feel cannot inherit from a nested struct without the component's full definition.

Inside the browser, I keep LookAndFeelMethods as a using-alias of PresetBrowserLayout. That way the browser's own dynamic_cast and any other call sites keep compiling. The signature in ThudLookAndFeel.cpp has to change to match. I still need to check that the override's body uses nothing specific to the browser type, and that no other look-and-feel implements the old signature. A test should confirm that each named browser ("presetsBrowser", "clicksBrowser", and so on) still gets its children placed, at both normal and double resolution.